Many forms that embed T_FrmModeloCadastroToolbar repeat the same loop to hide its standard cadastro actions. Some of these loops also hide actLocalizar, and two local helper copies exist as well. We want one shared way on the toolbar to hide these commands, so the forms stop drifting apart.

Right now this form's constructor hides actLocalizar, the insert, delete, edit, post and cancel dataset actions, and actAtualizar on ToolbarAdicionarDevolverCredito with an inline loop. Then it turns actCustom1 into "F9-Finalizar". The same loop is pasted across many forms, in two forms. One includes actLocalizar and one leaves it out. Two modules also keep their own EsconderComandosCadastro helpers, and each helper uses a different form. I am putting a single method on the toolbar, OcultarComandosCadastro, with a bool that says whether actLocalizar is hidden too.

A parameter is simpler than two methods, and it keeps both variants. Callers that used to leave actLocalizar hidden pass true. The others call it without an argument, so the declaration probably needs a default of false. This form passes true, since it also hid actLocalizar before, so the set of hidden actions stays the same here. A test should check that with true all seven actions are hidden, that with no argument actLocalizar keeps its visibility, and that actCustom1 stays visible.